The case-insensitive filename suffix check is written out twice, once in the POSIX directory listing and once in the Windows one, as identical copies. Any fix or tweak has to be made in both places, and the copies can drift apart. There should be one shared version for both platforms.

Both platform directory-listing sources each define a file-local `fold`, which lowercases only ASCII 'A' to 'Z'. Each also defines `endsWithNoCase`, which compares the tail of a name against a suffix with that folding and returns false when the suffix is longer than the name. The two copies match character for character. I am moving them into one shared header under platform/ and having both listings include it instead of keeping private copies. A header suits these small noexcept helpers. The functions need to be inline, or in a shared source file, so that two translation units do not collide at link time. I also need to check that `<cstring>` and `<cstddef>` are still included wherever they are used.

The behaviour has to stay exactly the same, so a test should pin down the following. An empty suffix matches any name. A suffix longer than the name fails. Mixed case matches, for example ".EXE" against "a.exe". Bytes above 0x7F are compared exactly, with no folding. While in the same area, I am also dropping the unused `fileAttributes` overloads from both platform file modules. That means checking the header and any callers for them.